The uninstall tests skip unless LUMO_SOURCE_DIR is set, even though they only need the source tree to find the sample-product script. Running the test binary directly, or from a build setup that doesn't export that variable, quietly skips the whole suite. The tests should still run in that case, and the environment variable should keep overriding the location when it is given.

Right now `ready()` needs both LUMO_BIN_DIR and LUMO_SOURCE_DIR, and `pack()` builds the sample product by running `sh` on LUMO_SOURCE_DIR plus "/scripts/sample-product.sh". If the source variable is missing, every test skips, so the new ENV handling in install and uninstall goes unexercised. The tree location is already known at compile time through `__FILE__`. I'll add a small `sourceDir()` helper. It returns LUMO_SOURCE_DIR when that is non-empty. Otherwise it checks whether `__FILE__` ends in "/installer/tests/uninstall_test.cpp" and strips that suffix. The length check uses strict greater-than, so a path that is exactly the suffix gives no usable root. If the path doesn't match the suffix, say because of a relative `__FILE__` or backslashes, the helper returns empty and the test still skips instead of failing.

Both `ready()` and `pack()` then call the helper. I'm leaving LUMO_BIN_DIR as it is, because the binaries' location isn't something the test file can infer. A test should show that with LUMO_SOURCE_DIR unset but LUMO_BIN_DIR set, `pack` can still find and run the sample-product script. If the file is ever moved, the hard-coded suffix has to be updated too.